Three statements in the converter source do not follow the project's formatter layout. Their argument lists and string concatenations are wrapped differently from how the formatter would lay them out. A formatting check would flag them, and any later edit nearby picks up unrelated whitespace noise. They should be reflowed to match the formatter, with no change in behaviour.

The first spot is the call to write_animation at the end of save_cycling. It breaks before the empty string argument, while the formatter fits that argument on the first line and moves only error down. The second is in convert_one, where the "--cycle writes an animation" message is split across two lines at the plus sign. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. The third is in convert_into_folder, where the chained condition of tell_gaps, process and save_output packs two calls onto one overlong line. Each of those calls should get its own line after the or operator.

I will change only whitespace and line breaks. The message text, the argument order and the short-circuit order of the condition must stay exactly as they are, because the condition decides which failure reaches complain and when flushed(kExitFailed) is returned. I will not touch the surrounding logic. There is nothing new for a test to check. Building the project and running the formatter check should show no remaining differences in this file, and the existing tests should still pass unchanged.